Text that reaches the MTS-ESP tuning client from outside is taken as UTF-8 without checking. That text is the scale name a master reports and the BRENOR_MTS_LIBRARY override. If the bytes are not valid UTF-8, such as Latin-1 or an overlong NUL, what comes out is unpredictable. We want a scale name that is not UTF-8 to read as no name. We want an override path that is not UTF-8 to mean no library, just as a missing file does, and never a silent fall back to the default library. Both rules need tests.

Right now the client's getScaleName fetches the master's name and passes any non-null result to juce::String::fromUTF8. libraryPath does the same with the environment override. Neither one checks that the bytes really are UTF-8, so malformed input goes straight into the framework and whatever it makes of it becomes the name or the path we try to open. The project now has an outsidetext::fromUtf8 helper that returns an optional, and the parameter text paths and the render host already use it to refuse text that is not UTF-8. I want the tuning client to follow the same rule, so I'll route both readings through that helper and use value_or(juce::String()). For the scale name, the helper probably also covers the null pointer the old code handled itself, and that needs a look.

The override needs the most care. An empty string keeps the environment variable present but names nothing. That is the result I want: a bad override behaves like a missing file and does not fall back to the platform default. A comment should say so. Falling back would quietly bind some other library than the one asked for.

For tests, I'll add a case to the scale-name table for each outcome. A valid en dash in "Bohlen–Pierce" should read back unchanged. An overlong NUL followed by 240 'A's should read as empty, because the long tail rules out a decoder that merely stops early. Latin-1 accented bytes should also read as empty. To the no-library test I'll add a /tmp path containing the same overlong sequence and check that the client stays unbound. That means switching the path table to std::string and passing c_str() to setenv, which needs the <string> include.